End reasons for streams are passed around as loose strings today, such as "replaced" or "server". A typo or an unknown word compiles fine and then silently counts nothing in the registry. I want end reasons to be a closed, checked set used in the wire records, the registry counters and the status document. The JSON on the wire must stay byte-for-byte the same.

Today the stream-wire header declares end_named_record as taking a std::string_view, with a comment saying the value is "replaced" or "server". The registry has the same problem. stream_ended and end_count take string_view, EndedStream keeps a const char*, and kEndReasons is an array of nine strings. A misspelled reason only shows up at run time, as a counter that never moves. I'll move to the shared end-reason enum in streams/end_reason.hpp, with a text mapping for the JSON. That way the compiler rejects bad reasons, and the nine names live in one place. This header then needs that include, and end_named_record takes the enum.

Every caller that passes "replaced" or "server" probably has to change too, and that still needs a look. The implementation can build its record through the shared end_record helper. Tests should check that the named records still come out as {"end":"replaced"} and {"end":"server"}. They should also check that an out-of-range enum value, once cast in, moves the stream record but counts nothing.